When an ordinary user runs varnel, each action is refused, but the exit code is not pinned down. It is only "non-zero", and it can differ depending on whether a plain directory modify or the directory object service met the refusal. Creating a mailbox together with a quota or an unhide update can also fail partway.

Every access-denied refusal should exit 50, whichever path met it. The create-plus-update case should be refused as a whole and leave nothing changed. Scripts need one reliable code for "insufficient access".

Today the fault integration test for an ordinary user checks the exit code of each refused action only for being non-zero. That lets a mismatch go unnoticed. The mailbox path reports the service's SetInfo error, " - ERROR: (SetInfo) (0x80070005) Access is denied.", and the LDAP path reports "Error 0x32 (50) - Insufficient access". It also does not cover create combined with update switches. Previously, create saved the mailbox through the service and then ran the update as a separate modify, so one half could land without the other. Now each action plans its modifications and sends them in one request, which should make refusal map to a single code.

In the test I tighten the check to EXPECT_EQ(r.status, 50) for every case, so the service's 0x80070005 and LDAP's 50 must agree. I add a "-cr SRV1:SG1:DB1 -quota 10:20:30 -hfal" case that expects the SetInfo error line. The existing "nothing changes" check over the entry then shows that neither the mailbox nor the quota was written. The stderr line and the "completed with errors" summary stay asserted as before.